Saving the timer lists rewrites every timer file, even when nothing in it has changed. A file kept in Shift_JIS, or one using bare line feeds, is silently converted to UTF-8 with CRLF line ends just because the lists were saved. Files whose content is unchanged should keep their exact bytes on disk. Only a list that actually changed should be written out, in UTF-8 with CRLF.

Right now `saveTimerLists` writes each list out regardless of what is already on disk. The test `shiftJisIsReadAndWrittenAsUtf8` pins that down: it loads a Shift_JIS file, saves straight away without any change, and expects UTF-8 back. The same happens with bare line feeds, which come back as CRLF after a plain load-and-save. I want a save with no edits to leave the file alone. A user's encoding and line ends then survive unless they actually edit that list. My plan is to read each existing file the same way loading does, by decoding the whole file and then splitting it into lines, and to compare the result with the list being saved. The file is written only when the two differ. I could keep a per-list dirty flag in memory instead, but comparing against the disk needs no extra state. It also stays correct if something else edits the file between load and save. The read must match the loader exactly, or an untouched file would look changed.

I still need to check the edge cases: a missing file with an empty list, and the failure path in `aFailedWriteStopsTheRest`. The tests should show three things. An unchanged Shift_JIS file keeps its original bytes. Appending a line rewrites the whole file as UTF-8 with CRLF. In `bareLineFeedsAreRead`, the list needs an edit before saving, so the test still exercises the CRLF output.